In the Form1 file-handling test, the local that holds the opened file's bytes is called `original`. The name gives no hint of which file it belongs to, unlike its neighbour `exported`. Rename it so it clearly refers to the opened file's contents and reads consistently with `exported`.

Right now the test reads the bytes of `opened` and `csv` into `original` and `exported`. It types a location, queues a save target under "daten/neu.spt", and checks that nothing is written to the start folder. It then compares both files with their earlier contents. `exported` says which file it holds, but `original` could mean any baseline, and "original" is vague in a test that also deals with a default name and a proposed save name. Calling it `openedBytes` ties it to `fx.read(opened)` and makes the later `QCOMPARE` clearly say "the opened file is unchanged."

This is only a rename inside one test method, so behaviour does not change. Both the declaration and the one later use have to change together. The `csv`/`exported` pair, the empty-folder check and the "Ort A031226.spt" proposed-name assertion stay as they are. I still need to check whether any other part of this method uses the old name. No new test is needed. The existing assertions should pass unchanged.